The core upload service fetches its Qiniu upload tokens, single and multi, by calling into the community module's post-publishing data source. That points the dependency the wrong way: core networking code has to include and link a community data source just to post two token requests. I want the upload service to make these token requests itself, so core no longer depends on community. Callers must see no difference. Each request still yields either the parsed result or an error, never both. The community data source must keep its public API and its error domain, and its token requests must behave as they do now.

Today `TDUploadService::getQiniuUploadToken` calls `TVQPostTweetDataSource::requestQiNiuTokenWithParam`, passing `td_upload::tokenRequestParameters("request_qiniu_upload_token", true)`. `TDUploadMultiService::getMultuQiniuUploadToken` does the same through `requestMultiQiNiuTokenWithParam`, passing the multi action and `false`. Both get back a completion that receives either a `TVQGameNormalHttpResponseResult` or a `base::Error`. The only reason for the community include is these two calls. The request is simple: a POST on `TVQGameCommunityAPI::manager()` to the TvqApp act for the action, then a result parse. So the cause is just where that helper lives.

I'll put one token-request function in the `td_upload` namespace, next to `tokenRequestParameters`. It takes the action and parameters, posts to "/index.php?app=api&mod=TvqApp&act=" plus the action, and parses the reply with `parseJSONResponseObject`. On `succeed` it hands back the result. Otherwise it builds an error in `kTVQPostErrorDomain` from the reply's `errorcode` and `message`. Transport errors pass through unchanged. One option is to copy the logic and keep the data source as it is, but then two copies drift apart. Instead, the data source's `Completion` becomes an alias of the new core completion type, and its static methods should forward to the core function. That forwarding still needs a look in its implementation file. Because the community header will now include the upload header, the error-domain constant has to move into the upload header, or the includes form a cycle. The constant keeps its name and value, so community users still compile. Core also needs `http_clients.h` for the manager.

There are a few edge cases. The completion is a `std::function` that must be reachable from both the success and the failure callbacks, so I move it into a `shared_ptr` that both lambdas share. An empty completion must be a no-op, not a throw, so both paths check it before calling. The error code is narrowed from `longLongValue()` to `long`, which probably matches what the data source did. That is worth confirming.

Tests should check three things for both actions. First, the request goes to the right act with the given parameters. Second, a succeed reply yields a result and no error. Third, a failing reply yields a `kTVQPostErrorDomain` error carrying the reply's code and message, and a transport error arrives intact. They should also check that an empty completion does not crash, and that the data source's methods still produce the same outcomes.